With HT code blocks at a size budget, the encoder can truncate each block only at whole cleanup passes. This wastes budget and quality. I want the SigProp and MagRef passes at the plane below to be usable as extra truncation points. They must carry correct sizes and distortion decreases. This should be opt-in, since some decoders reject such streams.

Right now the per-block HT encoder codes one cleanup pass per candidate plane. It fills the two slots after each cleanup with dummy copies of that pass, with zero wmsedec. The rate allocator therefore sees steps of a whole bit plane. htenc_encoderef can already code SigProp into sp and SigProp+MagRef into spmr, and sp is a prefix of spmr. What it does not report is how much squared error each part removes. Without that, the allocator cannot weigh them. So I am giving it an optional ddec output with a halfq reconstruction offset. Both default so existing callers are unaffected.

ddec[0] is the decrease that SigProp brings, with its new samples rebuilt at 2^(p-1)+halfq. ddec[1] is what MagRef adds on top of that. Both are measured against the cleanup reconstruction at (|x|>>p<<p)+2^(p-1). The caller passes halfq = 0 for plane 0 of reversible data. The function should zero ddec and return early on empty blocks or p outside 1..31. A test should check that ddec matches a brute-force error computation, and that sp stays a byte prefix of spmr.